The HUD recomputes the rectangles of every form and all its controls on every frame, even when nothing has moved or resized. Each skinned image also puts each of its nine parts into the render queue as a separate screen object. Both are wasted work in a steady UI. The layout should run only when something that affects it has changed: size, position, borders, clip mode, or forms added or removed. The result must be identical to laying out every frame. An image's parts should reach the queue together as one object and still draw exactly as before. The form tests need to follow this.

Today `HUD::Update` calls `UpdateRectangles` on every form each frame. The pass is cheap per control but it walks the whole tree. In a HUD that sits still, that is repeated work with nothing to show for it. The fix is to skip the pass when the layout is known to be current. The risk is skipping it when it is not, so every kind of change has to be covered and the test has to hold the skipped path to the same answer as the full pass.

A dirty flag on each control is possible, but a parent's move changes every descendant's absolute rectangle, so dirtiness would have to spread through the tree. I would rather keep one global layout generation. Any mutation that affects layout bumps it through `Control::LayoutChanged`. The HUD records the generation it last laid out at and returns early while the two match. Form removal, `Clear` and `AddForm` on the HUD side also have to bump it. In validate builds the pass still runs, and each control's four rectangles are compared before and after, bit for bit with `memcmp`. That makes a forgotten bump show up as a check failure rather than a stale layout. It also means a rectangle a script made NaN still compares equal to itself.

The test pins down the result rather than the mechanism. After each frame, every control's rectangle must equal the one built from its own `GetAbsolutePosition` and its size. Where the clip mode is not 0, its visible rectangle must be the intersection with the parent's visible client rectangle (clip mode 2) or visible rectangle (otherwise), or an empty rectangle if they don't meet. The setup is deliberately awkward. The positions are fractional, so nothing is on the pixel grid. The tree goes three levels deep, with a nested `Form` inside a panel so that the frame offsets the client area. Sizes are changed with `SetControlSize` before the first frame, with no layout of their own. The inner child reaches past the narrowed panel, so its visible width must be under 30.

Then each kind of change gets its own frame. A frame with no changes comes first, to exercise the early return. After that come widening the panel, where the inner control must become fully visible at 30, a left border width on the nested form, clip mode 0 on the deepest control, where the visible rectangle must equal the plain rectangle, and moving the top form. Each of these must be picked up by the next frame, and `check` labels failures with the control's name and the step.

The image batching breaks `FrameDrawn` in the same test file. It currently finds the caption image's context 4 among the screen objects. Once an image queues its parts as a single parts render context, that lookup fails. The helper should instead take the caption image's drawn parts object, check that it holds part 4, and check that this object is in the queue. The separate `Drawn` helper then has no other user and goes.

Other test files need matching updates. The image tests should check the queued part order and the shared texture, effect and depth. A display test should compare batched drawing with part-by-part drawing pixel for pixel, and that test probably wants the window and renderer setup factored out so it can share it. Those live elsewhere. Here the job is the form helper and the layout test.